The code turns narrow `const char*` constants into QString in several different ways. The theme code uses a private helper `c`, other places call `QString::fromLatin1` directly, and the check tool wraps `BRIVALO_VERSION` in `QStringLiteral`. There should be one shared, obvious way to do this conversion across the project, including in brivalo-check.

Today brivalo-check sets the application version with `QStringLiteral(BRIVALO_VERSION)`. That works only because the macro expands to a string literal at that spot. Elsewhere the same kind of job is done with `QString::fromLatin1`, or with the theme's file-local `c()`. I want one project-wide helper, `brivalo::qstr`, in "core/qstr.h". Then the theme's `c()` goes away and every const-char* constant goes through the same call. Keeping `QStringLiteral` here would leave the tool as the odd one out. Switching the theme's helper to `u""_s` is not possible either, because those values are `const char*` variables and not literals.

In this file I include "core/qstr.h" and call `brivalo::qstr(BRIVALO_VERSION)`. I also add a blank line so the config header stands apart from the core includes. The version string is plain ASCII, so the Latin-1-style conversion the helper probably does gives the same text. A test should pin down that `--version` still prints `BRIVALO_VERSION` unchanged. The other call sites (theme colours, font family, progress style name) also need to keep producing identical strings.